The command-line `render` verb can only draw the charts for the whole recording at once. That is fine for a short recording. For a long one, though, the detail of any stretch is squeezed into a few pixels. Nothing can produce an image of just part of the time axis, even though the main window can show such a window. Users need a way to pick a span of time-axis units from the command line and get a PNG of only that span. The grid lines, time labels and event markers should stay on the recording's own units, and bad ranges should be rejected with a usage error.

Today `RenderCommand` reads `--png` and `--size`, checks the size in `CheckOptions`, and then calls `PaintCharts` with a layout computed without a toolbar. That entry point has always worked out the span itself, via `SpanUnits(store.m_nSamples, store.m_nSamplesPerUnit)`, and configured the charts and event markers for units 0 to span. There is no way to ask for anything else. The chart code elsewhere now takes a `TimeWindow` (first unit plus unit count), and there is a `PaintCharts` overload that accepts one and clamps it with `ClampWindow` against `RecordingSpanUnits(store)`. The CLI just needs to expose this.

I'll add `--from` and `--to` as `std::optional<int>` so that leaving both out keeps today's behaviour. I'll mention in the help text that a unit is 4 samples. I considered a single `--window FROM:TO` string parsed the same way as `--size`, but two integer options let CLI11 do the number parsing. When both are present I build `TimeWindow{from, to - from}`. When both are absent I pass `WholeWindow(RecordingSpanUnits(store))` explicitly, rather than calling the old overload. That way a single call site covers both cases.

The edge cases all go in `CheckOptions`. Giving only one of the two options is a usage error. So is a negative `--from`, and so is `--to` less than or equal to `--from`, because an empty or reversed window makes no sense. These return `EXIT_USAGE` with a single message stating that both are expected and that 0 <= FROM < TO must hold. A window that runs past the end of the recording is not rejected here. The painting path clamps it to the recording's span, as the main window does, and I'll note that in a comment.

Tests should pin down several things. Omitting both options renders exactly as before. Each invalid combination gives the usage error and exit code. A valid window produces an image whose grid and labels start at the requested unit. The chart grid tests and event-marker tests for zoomed windows cover that last point at a lower level. It's also worth checking that a `--to` beyond the recording still renders rather than failing.